Saving a VELTA report has no test for the case where the write fails part of the way through, as it does on a full disk. We need to be sure that the user sees an error naming the file and the cause. The window title must stay unchanged. A report file saved earlier at the same name must keep its bytes, and no stray partial or temporary files may be left in the folder.

The report-saving tests already cover a target that cannot be opened: a missing folder, or a path that is a directory. A write that starts and then stops is not covered, and that is the case that can truncate an existing report or leave a half-written temporary beside it. The test support now has passesInChildProcess and limitFileSize, so I can lower RLIMIT_FSIZE in a forked child without touching the test process itself. The data has to be larger than the limit, so I append a hundred VELTA lines, put a file with known bytes at velta.txt, and set the limit to 1024 bytes. The save must then cross the limit partway through.

Inside the child I click bbZapiszVELTA and expect exactly one error, "Unable to write file" with the quoted target and "File too large". I also expect the title to stay "Nocturo". Back in the parent, velta.txt must still read "earlier report". Listing the folder is what catches leftovers: after sorting, only the settings file and velta.txt may remain. I need <algorithm> for std::sort. The error text suggests the save goes through a shared write routine that reports strerror and replaces the file only after a full write. Whether the report path really does that still needs a check.